Reading a Python dict into a C++ record fails for any field that is a std::vector: the generic reader covers optionals, named enums and the other cases, but not lists. Configs with list fields, such as an observation's features, should accept a Python list or tuple. Each item should be read as the element type, and errors should point at the item's own index.

In read_py, the if-constexpr chain dispatches on T. It handles optionals and NamedEnum, but has no branch for json::IsVector, so a record with a vector field cannot be read from Python. That matters now because the environment is starting to take an observation dict, and that config probably holds a list of features. I'll add a vector branch right after the optional one. It accepts only PyList or PyTuple and deliberately rejects str, even though a str is a sequence, so that "abc" is never read as three items. Anything else raises argument_error with the same "'…' object cannot be converted to" wording the other branches use, here naming 'PyList'.

Rather than index the list directly, I first snapshot it with PySequence_Tuple. Reading an item can call back into Python, and that code could mutate the list mid-loop. Each element recurses with at.element(i) so that error paths name the index, and `how` is passed through so ignored-key tracking still works inside nested dicts. Tests should cover a list, a tuple, an empty list, a str being rejected, and a bad item reporting its index in the path.